Saving a very large combined picture strains the machine. Every byte of the output goes through the page cache, so a multi-gigabyte save fills memory and pushes out everything else. If the file grows past the user's file-size limit, the process dies and leaves its temporary file behind. The save side also lacks two things. It cannot tell beforehand whether a target such as a device, a pipe or an open /proc file will be written in place rather than beside it and renamed. It also cannot set a placeable file's length. Large saves should be cheaper on memory and still clean up after themselves.

Today `writeAt` does a positional `pwrite` loop: it retries on EINTR, fails on any other error, and treats a zero return as ENOSPC. It then calls `sync_file_range` with SYNC_FILE_RANGE_WRITE, which starts writeback early but still routes everything through the page cache. The clean-up handlers cover SIGINT, SIGTERM and SIGHUP. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills the process without running those handlers. So the temporary file stays on disk. Adding SIGXFSZ to `kCleanUpSignals`, and to the header comment, puts it through the same path, and a process that ignores it keeps ignoring it.

The painting side probably wants to write rows of the canvas out as they finish. That is what the new `inOrder` step and the `rowsPainted` callback suggest. For that it needs three things from this file. First, a way to skip the cache. I use O_DIRECT, but only where `statx` with STATX_DIOALIGN reports both an offset and a memory alignment. I take the larger of those and 4096, and give up if the result exceeds 4096, so callers never face an alignment bigger than a page. If the flag cannot be set, or the file is in-place or not open, `bypassCache` returns 0 and nothing changes. I prefer this to guessing alignment from the block size, because the file system's own answer is the only one I trust, and on older kernels there is simply no bypass.

Second, a file system can accept direct writes in general and still refuse one with EINVAL, for example on a part of the file it stores differently. `m_direct` is an atomic because several threads call `writeAt` at once. The first thread whose write is refused exchanges the flag to false, clears O_DIRECT on the descriptor, and retries through the cache. That thread's refused write is not lost; another thread's write refused before O_DIRECT is cleared still fails. While bypassing, the `sync_file_range` hint is pointless, so I skip it when `m_direct` is set.

Third, callers need `setSize`, which is `ftruncate` retried on EINTR, so they can pre-size or trim a placeable file; padding to the alignment probably has to be cut back at the end. They also need `writesInPlace`, which only looks. It follows links with `followLinks`. It answers true for an open file through /proc or an existing target that is not a regular file, and false for a regular or missing target. It answers true when `followLinks` throws, so the actual save can report the error itself. Callers deciding whether to write rows as they go still need a look to make sure they use it.

Tests should pin down the following:
- Sending SIGXFSZ while a file is open removes the temporary file.
- `writesInPlace` is true for /dev/null and a FIFO and false for a regular or absent path.
- `bypassCache` returns 0 or a value no larger than 4096, and returns 0 for in-place files.
- Aligned direct writes read back byte for byte.
- `setSize` shortens and lengthens the file as asked.